When a crash has taken the execute bits from an installed program or library, the update puts them back. Today it keeps whatever other permission bits the file has. A file left world-writable therefore stays that way. The repair should give the file a proper, fixed mode instead.

Right now, addExecuteBits opens the regular file and stats it. If any of the three execute bits is missing, it calls fchmod with the old mode masked to 07777 and ORs in 0111. So a file created under a permissive umask, say at 0666, comes back as 0777, writable by group and others. I want the caller to say what mode the file gets. The function becomes makeExecutable(path, mode) and passes that mode straight to fchmod. A file that already has all three execute bits is still left alone, and so is anything that is not a regular file.

Every caller has to change to pass a mode, probably 0755 for programs and libraries, and the header comment must describe the new behaviour. The test should create files at 0666 by setting the umask to 0 and then restoring it. It should check that a current executable entry ends up at exactly 0755 (Qt's 0x7755), not merely executable. It should also check that non-executable entries and stale copies get no execute bits.